When the user chooses to quit without saving (the save failed, and they answered yes to "Kilépsz mentés nélkül?"), the recovery file stays or comes back. The next start then offers texts the user deliberately gave up. A chosen end without saving should leave no recovery file behind.

Today RecoveryKeeper has only one way to drop the recovery file, and that is saved(Timetable). It stops the quiet timer, takes the new timetable as the read state, clears the pending entry used by the exit hook, and removes the file. A quit without a save never goes through this path. So the last write stays on disk. An edit made just before quitting can also rewrite the file, either when the quiet timer fires, when the keeper ends, or when the exit hook runs.

I plan to move the timer stop, the pending clear and the removal out of saved into a new discard(). saved would then only update m_asRead and call discard(). The quit-without-save path in the form also has to call discard(); I still need to check exactly where that path is.

The test should write the file, then make a fresh edit so that a write is pending, then call discard. It should wait out quietMs plus a margin and let the keeper go out of scope. The file must be absent both before and after those steps.